Four rough edges in the session need fixing. The terminal shows what modules answer but not the commands the program sends to them, so an exchange cannot be followed. A line the user types should not show twice, though. The window is never told when a programming run starts or ends, so it cannot disable commands that would interfere. Loading an unreadable file clears the buffer page even though the old image is still loaded, and it shows two boxes, one of them holding only the file name. Pressing "find device" again during a search restarts it from the first address instead of continuing.

Today the session wires only `comm->OnReceive` into the controller. Outgoing traffic never reaches the terminal unless some part of the code adds a line itself. The controller now has `CommSent`, which buffers sent bytes and emits one terminal line per command, or per chunk in raw mode. I hook `comm->OnSend` to it in the constructor and clear it in the destructor next to `OnReceive`, so no callback reaches a controller that is being torn down. The typed-line case needs care. `TerminalEnter` sends what the user just typed, and that text is already in the memo. I swap `OnSend` out with `std::exchange` around `SendString` and put it back afterwards. That is simpler than asking the controller to tell typed lines apart from its own commands. If `SendString` could ever throw, the echo would stay off, so that path is worth a look.

For the busy state, the view side gets a `busyChanged` callback. The session must call it only on transitions, not on every tick. A small `NoteBusy` compares `controller->Busy()` with a cached `busy_` and reports only when the value changes. A run can begin from a button press and end during a main tick, so I call it after `MainTick` in the timer handler and after `ProgrammerAction` in `ButtonPressed`. Polling the controller at those two points avoids giving the controller a new event of its own. `busy_` starts false, which matches an idle controller at startup.

In `LoadAndShow`, `app::LoadAndShow` writes into `buffer_` even when the format comes back Unknown. The image itself is untouched, so the page ends up describing nothing. I copy `buffer_` before the call and restore it when nothing loaded. That means `result` can no longer be const. The messages for this case are the unknown-file-type box and the unknown-format box. I drop the first and put the file name, followed by "\r", in front of the second's text, so the user sees a single box that names the file. `ShowBuffer` and `PageShow` still run afterwards, which is harmless because the page shows the restored text.

`FindDevice` currently resets the finder's link and selectors and starts over on every press. When `finder->Searching()` is true, I now write `kSearchRunningText` to the first status panel and return. The search then continues where it was. That check comes after the busy refusal, so a run in progress still gets the busy text first.

Tests should pin several things down. In the terminal test, a typed line must not be echoed while the response lines still appear. In the finder test, a second press mid-search must show the running text, and the written commands must go on from OP0 and OP1 to OP2 and OP3 rather than repeating. The address restoration checked there depends on finder code and still needs a look. For loading, an unknown file must leave `BufferPage()` as it was and produce one box whose text begins with the file name. For busy, `busyChanged` must fire once with true when a run starts and once with false when it ends.